Request handling on virtual machines is slow for large bodies, archives and payloads, which are several megabytes each and are allocated fresh for every request. We want these blocks reused between requests, without process memory growing far beyond what concurrent requests actually use.

Right now main pins M_MMAP_THRESHOLD at 256 KiB, so every multi-megabyte buffer gets its own mapping and goes back to the system when freed. On a VM, the first touch of each fresh page is a fault that costs more than the work done in that page, and we pay it again on every request. I'll raise the mmap threshold to 32 MiB so these blocks come from the heap, and set M_TRIM_THRESHOLD to 64 MiB so up to that much free room stays with the process. Heap reuse has its own catch: each thread's arena keeps its own high mark. For 100 concurrent maximum-size imports, that peaked at 429 MiB instead of 137 MiB. So I'm setting M_ARENA_MAX to 1, which keeps retained memory at what was in use at once, at the cost of some lock contention.

Blocks above 32 MiB still get mapped separately. Alongside this, the large reserves in the memory stream and the deflate writer go through ReserveLarge, and the inflate and deflate buffers call AdviseHugePages. Both are helpers in common/large_buffer.h, and their exact behaviour still needs a look. A test should pin down peak resident memory under many concurrent large imports, and that a second identical request does not fault in fresh pages.